The test helper that runs dupmon-sim and collects its output is unreliable. It reads the child's output only after the child has ended. A run that prints more than the pipe can hold blocks, so it gets killed and reported as not having finished. A run that is still going at the deadline is ended with SIGTERM, not the way a user would stop it with Ctrl-C. The helper also keeps its own fork/exec/poll code. Output should be captured whole, and late runs should be stopped as a user would.

Today runSim makes a pipe and forks. The child execs DUPMON_SIM_BINARY with stdout and stderr on the write end. The parent polls waitpid with WNOHANG every 50 ms for up to seconds*20 rounds, then sends SIGTERM if the child has not ended, and only then drains the pipe. Nothing reads the pipe while the child runs. Once the pipe buffer fills, the simulator blocks on write, never exits, and is killed. status becomes -1, even though the run was fine apart from being chatty. SIGTERM also does not match how the tool is stopped by hand, so the shutdown path a test sees differs from a user's. I want the output sent to a file in a per-call test::TempDir so the child can never block on a full buffer.

The project already has a Child helper that takes argv, an output path and a third argument I pass empty, and offers wait, stop and output. I'd rather reuse it than teach this loop to read and wait at once. I'd check that wait(seconds) returns -1 for a timeout or an abnormal end, as the old r.status did. I'd also check that stop() does nothing harmful once the process has already exited, since I call it either way, and that it sends the Ctrl-C-style signal. output() has to be read before the TempDir is destroyed, which holds because it happens inside runSim. A test should pin down a large-output run that ends normally with its full output captured, and a timed-out run that still returns its partial output.